Games can set their own mouse cursor, but the SDL window always shows the system arrow. When a script asks for a custom cursor picture, the window should show it, with the right hot spot. When the script asks for the standard cursor again, the arrow should come back. Custom cursors are part of many games' look and feel.

The engine's Graphics state now carries the cursor's file, its frames as RGBA pictures with hot spots, and per-frame delays. The platform interface gets a pure virtual setCursor that takes an image, or null for the standard arrow. The headless test platform only records what it was given. In SdlPlatform setCursor sets the SDL cursor. I wrap the RGBA bytes in a surface with SDL_PIXELFORMAT_RGBA32, not a masked 32-bit surface, so the R, G, B, A byte order holds on any endianness. I build a colour cursor from it and free the surface right away, because SDL copies the pixels into the cursor.

I reject images with a zero size, or whose byte count is not width times height times four, and fall back to the default cursor. I also fall back when SDL fails to build the surface or the cursor. I make the new cursor current before freeing the old one, so SDL never points at a freed cursor. I keep the one we own in cursor_ and free it in the destructor too. Animation probably calls this once per frame, so each call must replace the last cursor without leaking it. Tests go through the recording platform. They should check that a set cursor keeps its size, hot spot and pixels, and that null clears it.